Re-tallying a layer runs in a hot loop, yet every call still pays for a full out-of-line call, even though tracing is almost always off. Tallying should cost as little as possible while producing the same counts and the same trace lines as today.

Today TallyLayer is only declared in the header and defined in the source file, probably together with its trace output. The work it does is already available inline: TallyRow computes a RowTally from the unit weights, the row's UnitScores and UnitCount(k), and ApplyTally adds the result, including notEntered, to NotEnteredCount. So the common case is a cheap computation hidden behind a call the compiler cannot inline.

I plan to define TallyLayer inline in the header, passing k through static_cast<unsigned> into UnitWeights and LayerRows. Only when trace.enabled() is true does it call a separate out-of-line TraceTally, so the formatting code stays out of the header. The source-file definition has to turn into TraceTally. It must only emit the lines about applicable units left out and must not apply the tally itself, or tracing would count twice. It takes a const store because tracing should not mutate anything. A test should check that NotEnteredCount and the trace text come out the same with tracing on and off, across several layers including k = 0.